The writer sources don't follow one layout. Include lists are out of alphabetical order in places. `case` labels sit flush with their `switch` in some functions. One-line `for` loops, wrapped constructor initializer lists and over-long calls appear alongside the opposite choices elsewhere, and some files put function braces on their own line while others attach them. The code should be laid out uniformly, as the project's formatter would produce it, so reviews show only real edits. Runtime behaviour must stay exactly the same.

Right now the page-editing code works, but its layout drifts. The includes list `writer/SharedObjects.h` ahead of `writer/RawText.h`, which breaks alphabetical order. In the contents-wrapping method and the font-resource method, the `case` labels of each `switch` sit at the same indentation as the `switch` keyword. `addAnnots` keeps its `for (int32_t a : annots) refs += Ref(a);` on one line. The `StampedContents` constructor splits `head` and `tail` across two initializer lines. The `AppendObject(MoveStrings(...))` call in the array-copy path runs past the line width used elsewhere. Other files show the same drift: some put function braces on their own line, some have short `if` bodies on a second line, and some have unaligned trailing comments.

The cause is simply that files were written or edited without one formatter pass, so each file reflects whoever last touched it. Every later change then drags in whitespace noise, or fights the layout around it. The fix is to apply one set of rules everywhere rather than hand-tune this file.

I'll follow the rules the formatter itself implies rather than inventing a house style. Includes sort alphabetically, so `RawText.h` comes before `SharedObjects.h`. That holds here and in the link-mode file, which has the same misordering around `PdfString.h`. `case` labels indent one level inside the `switch`, and their bodies indent one further. That includes the braced `Kind::Ref` block, whose closing brace and `break` move with it. Loop bodies always go on their own line. Short `if` statements stay on one line, as in the table-building test helper where `at[num] = s` joins its condition. An initializer list that fits within the width joins onto one line, as with `StampedContents` and the `ExistingLinkMode` constructor. A call that doesn't fit breaks after the `=`. Function braces attach to the signature. Trailing member comments align to a common column.

The main edge case is correctness: nothing may change meaning. The `switch` re-indentation is the riskiest spot because the `Kind::Ref` case has nested `if`/`else` branches and a scoped block. I'll check that each branch still does the same thing. Arrays go through `editArrayObject` with `WrapContentsArray`. Streams get `wrap.tail` inserted at `v.end` before `wrap.head` at `v.start`, so offsets stay valid. Anything else is replaced with `wrap.around("")`. The `break` must still sit after the closing brace of the `if` chain, inside the case block. In the font method, every path must keep its current return value. Reordering includes is only harmless if no header depends on being included after another. `SharedObjects.h` moving after `RawText.h` probably doesn't matter, but it still needs a look to confirm each header is self-contained.

What else has to change is every source and test file touched by the same rules. That includes the test helpers (`Replace`, `Obj`, `Stream`, `WithTable`, `ObjStm`, `Opened`) and the crypt code (`padded`, `xorKey`, `le32`, `CPdfCryptStream`). Doing them together keeps later history clean. Spreading it out would leave the repository in a mixed state for longer.

For testing, no new behavioural test is needed because nothing should behave differently. The existing suites, including the parameterised `Repair` cases and the link and stamping tests, should pass unchanged. What's worth pinning down is that running the formatter over these files afterwards is a no-op. If the build offers a format check, it should report these files clean, so the layout can't quietly drift back.